The source signature sometimes stays the same when the history the readers see has changed. The Codex database lists rollout files that are never covered, OpenCode's write-ahead log next to its database is ignored, and each agent has its own hand-written walk that can drift from what its reader actually reads. I want the signature to follow exactly the files each agent's reader consumes. Status and listings only, never contents. A change a reader would notice must change the signature, and a cached result must never be stale.

Today the signature hashes each agent's location through a separate helper. Amp and Pi use a recursive ".jsonl" walk, Claude walks project folders one level deep, Cursor hashes workspace "state.vscdb" files and adds its agent folder and global state database, and Factory looks under its sessions folder. Codex and OpenCode hash only the path's own metadata. The header comment claims these walks match sources/history_files.h, but they are copies. Nothing keeps them in step, and Codex's rollouts and OpenCode's WAL file fall outside them.

I plan to replace the four helpers with one, hash_source_metadata. It takes the label, the AgentKind and the root, feeds the root (with its status unless it is a folder), and then feeds every file sources::history_files returns for that agent, in file order, under the same label. The in-process change check walks that same list, so the two cannot disagree. It also covers the Codex rollout paths that its database lists, which means reading the database and not just stat-ing it. I will update the top comment to say so. hash_agent_component collapses to one call per agent, and the separate Cursor agent and global-state hashing goes away, probably because history_files already includes those files. I still need to confirm that. recently_written_files gains an agent parameter for the same reason.

Edge cases: a missing root should feed only its "missing" status, and a root that is a plain file should feed its own file status, not the bare label and path it fed before. The tests should pin the Amp tree order, those two root cases, and the OpenCode example stream. That stream now has a "-wal" entry, so its byte count and digest change. The test should also skip when either file exists on the machine.